When a CSV export refuses to overwrite an existing read-only file, it does not say so. It shows the old pair of "could not delete the existing file" warnings. A dangling link as the target gets the same two warnings. Both cases should instead get the single refusal warning that other output files already use. That warning names the file and gives the real reason, so the user sees why nothing was saved.

Today the CSV writers (PNX_CsvTargetReplaceable, PNX_CsvTargetAllowed, the grid CSV writer and PNX_CSVExport) call PNX_OutputFileAllowed with ReadOnlyFile::AsFailedDelete. When the refusal reason is kReadOnlyFile, that mode swaps the named refusal for two generic warnings about failing to delete the old file. PNX_CsvTargetReplaceable also hand-writes those same two message boxes for a symlink whose target does not exist. The user never learns which file was refused or why. The cause is the special ReadOnlyFile mode, which only exists to keep that old wording. So I am dropping the enum and its parameter, and having every caller use the one refusal path.

I am splitting the warning out into PNX_OutputFileRefused, which takes a path and a reason. The dangling-link case can then call it with its own reason, "リンク先のファイルが見つかりません。", instead of duplicating message boxes. The comment changes to say why that case is refused: the writer would create a file wherever the link points. In PNX_CsvTargetReplaceable the MissingFolder argument goes back to its default, Refuse, which it already was, so only the read-only mode disappears there. Every use of the enum has to go, including the grid and table exports. Tests should pin down that a read-only existing target gives exactly one warning naming the file with the read-only reason, that a dangling link gives one warning with the link reason, and that the old delete-failure wording no longer appears.